The small-portrait mapping (the next-match screen's portraits) sits as a private helper inside the recruitment screen, and capping the four trained attributes at the ceiling only exists as a member of the team page form. The tour screens now being filled in, such as the post-match result sheet, probably need both. Copying them again would let the picture numbers or the capping drift apart. The team module should offer both to any screen, with the numbers each screen gets today left unchanged.

Today `PortraitImage` maps portraits 1..20 to `portrait + 16`, `kNoPortrait` to 37 and either recruit portrait to 45. The recruitment screen has its own `SmallPortraitImage`, which maps 1..20 to `portrait + 13`, 0 to 13, and -1 or 21 to 45. The two share a shape and differ only in two picture numbers. So I am writing one mapping, parameterised by where the first face, the no-portrait picture and the recruits' masked face lie. The large set becomes {17, 37, 45} and the small set {14, 13, 45}. Because the first face is portrait 1, the small set's first_face is 14, and 14 + p − 1 equals the old p + 13. The large set's 17 gives p + 16 as before. Both stay 0 for anything else.

One risk: the small version used the literals 0, -1 and 21. I will express it with `kNoPortrait`, `kFemaleRecruitPortrait` and `kMaleRecruitPortrait`, so I still need to confirm those constants hold exactly those values. If they do not, the recruitment screen's small portraits change. I keep the helper and struct in an anonymous namespace and export only the two named wrappers. The header needs a one-line note saying the small portraits belong to the next-match screen. The recruitment screen's own copy goes, and its comment narrows to the figures.

For the attributes, `TForm4::ClampAttributes` loops over the seven slots and takes the minimum of Speed, Endurance, Agility and Accuracy with `kAttributeCeiling`. I am lifting that body into a free `CapAttributes` that takes a `career::CareerRecord&`, which means the header now includes the career record. The member becomes a one-line forwarder, so the team page behaves as before. A test should check that every portrait value, including the edges 0, 1, 20 and 21 and the recruit values, gives the same numbers as before. It should also check that values above the ceiling are capped and values at or below it are untouched.